Several lines in the JPEG benchmark file run well past the column limit that the rest of the code keeps to. These include the MP/s counter setup, reading the bench file into a byte vector, and the TurboJPEG header and decompress calls. The same overlong lines appear in the neighbouring benchmark and test sources. The wanted result is that these files are wrapped to match the project's formatter output, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file, BM_LoadJpegFile sets state.counters["MP/s"] with a single benchmark::Counter expression that overruns the line. BM_TurboJpegDecodeOnly has three more overruns. One builds the bytes vector from a pair of istreambuf_iterator values, and the other two are the calls to tjDecompressHeader3 and tjDecompress2 with their long argument lists. The cause is simple: these lines are wider than the configured limit. The same pattern turns up in the other benchmark and test sources. There are identical MP/s counters, BENCHMARK_CAPTURE chains written on one line, long png_set_IHDR calls, and an include that is out of order. So this is one formatting sweep, not a fix local to this file.

My approach is to take whatever the formatter emits. I won't hand-pick break points, because that would only drift from the tool's output again on the next run. For the counter, that means breaking after the assignment operator and aligning the Counter arguments. The long call argument lists wrap under their opening parenthesis. Only whitespace and line breaks change. The arguments, including the TJPF_BGR pixel format, the stride and the 0 flags, stay exactly as they are. Nothing new needs testing. The check is that the benchmarks build and report the same counters, and that running the formatter again leaves these files untouched.